The logger can't be tested in isolation. It always writes beside the program, installs an exit handler, keeps its state for the whole process and stamps "T+" from the real clock. Tests need to aim it at a temporary file, reset it between cases, and control the elapsed time. Only then can output be asserted exactly.

Today the Logger header has static entry points: construct, shutdown, which writes "Shutting down logger" when active and closes the file, and setMirrorToStandardError. The state behind them is a single constinit LoggerState. It holds the descriptor, file name, threshold, mirror flag, start tick and an optional clock, and now() falls back to os::tickCount when no clock is set. Nothing puts that state back to zero. Production construct picks the file beside the program and registers an exit handler. A test therefore can't choose where the log goes, can't start fresh between cases, and gets a "T+" value that depends on timing.

I'll add three clearly fenced static hooks rather than making the logger an instance. constructForTests behaves like construct, but takes a log file name and skips the exit handler. resetForTests closes the file and clears the name, threshold, mirror and clock. setClockForTests swaps the tick source, and null restores the system clock. A test can then fix the clock and check "T+" down to the millisecond. Other things to pin down: CR LF in the file, including inside messages, while the standard-error mirror gets a plain LF; nothing written before construction; and file names with either kind of slash reduced to the base name. I'm also updating the setMirrorToStandardError comment to say the mirror ends lines with a plain LF.